When a call ends while the hang-up question (5180 on exit, 5190 otherwise) is still open, the waiter is released but the question stays on screen, asking about a call that no longer exists. It should leave the screen when the call ends.

Today questionOpen_ is a plain bool. In endCall, when it is set, I clear it, bump question_ so a later answer is ignored, and call the waiter with true. The message presenter is never told, so the confirmation stays up until its timeout, and longer if the peer's message lies on top of it. To withdraw it I need to know which message is up, 5180 or 5190. Instead of adding a second member next to the bool, I turn questionOpen_ into a std::optional<int> holding the message number. Being set means the question is open. endCall then takes it with std::exchange and calls messages_.withdraw on that number.

hangUpWithConfirmation stores *question. The answer handler resets the optional, and the header comment changes to match. The question_ counter stays: an answer the user gave as the call ended can still arrive after the withdrawal, and it must change nothing. Whether the presenter fires the handler on withdraw still needs a look. The test keeps the handler from the open question, then checks that withdrawn holds exactly 5180, that nothing is left open, that the exit finished with one close, and that calling the handler with No afterwards leaves the controller exiting and the close count at one.